The shader description tests carry more scaffolding than they need. The line-numbered parse fault checks go through a file-level helper that is used nowhere else. Two writer tests also repeat the same effect and list setup. One checks that a faulty description writes nothing and a corrected one succeeds. The other checks that each level depending on the shader repository loads the shaders again. I want the fault cases kept as plain data next to their expected messages, and the two writer scenarios joined into one continuous test. Every existing expectation and message must still be checked.

Today a file-scope helper, Error, builds a TShaderList, parses the text and expects Parse to fail, then returns the error string. FaultsAreNamedByTheirLine calls it eleven times, each inside an EXPECT_EQ with the expected message. The helper exists only for this one test. Its EXPECT_FALSE sits in a separate function, so a failure report points at the helper instead of at a case. The list of cases is also hard to scan, because the long strings wrap unevenly around the calls.

I'll turn the cases into an array of pairs of const char*, each holding the input text and its expected message, and loop over it with a structured binding. Inside the loop I construct a fresh TShaderList for each case, call Parse into a local string, and expect false with the text streamed as context. I also stream the text onto the EXPECT_EQ, so a wrong message names its input. Keeping a fresh list per case matters, because state left over from an earlier parse could change the line numbers or the "no global effect" result. The comment about the wire frame drawing the shader's own effect stays attached to its case inside the table. Once the table exists the helper has no callers and can go. I prefer this to keeping the helper and only reformatting, because the table puts every input and message side by side without the indirection.

On the writer side, AFaultyDescriptionIsNamedAndNothingIsWritten ends by writing a valid flat.fx and shaders.list, running, and checking that the output exists. EveryLevelLoadBringsTheShadersBack then starts from scratch. It writes the same global.fx, the same corrected flat.fx and the same list, and runs again before building a TRepositoryWriter level with a dependency on SHADER_REPOSITORY_ID. The second test's setup is exactly the state the first test ends in.

So I'll join them into one test and keep the level-loading part after the corrected run. The corrected run becomes an ASSERT_TRUE instead of an EXPECT_TRUE, because the level checks make no sense without a written output. The exists check on Output() goes away, since the level load that follows needs that file anyway. The second test's repeated writes and its own error declaration are dropped, and the earlier error variable is reused. The comment explaining that a top-level load clears the cluster and the next level reloads the shaders' image moves above the joined test. The test's name grows to cover both halves, AFaultyDescriptionIsNamedAndNothingIsWrittenASoundOneLoadsWithEveryLevel.

One ordering risk needs a look. The failing run earlier in the joined test must leave nothing behind that affects the later runs. The first test already asserts that nothing is written on failure, so a stale output should not be possible. I should still check that Run and the level loading don't depend on a clean folder beyond that. The ShaderWriterTest fixture and its TScratchFolder stay as they are.

The tests should still pin down every line-numbered message exactly as it stands. That includes the mask range case for '0x400000', the slot-sampler form, the shared-program rule and the unknown statement. The missing-global case should still produce a message with no line prefix. Each case should fail with its input named in the report.